Summary totals are slow to build on large record tables, and how slow depends on whether the database happens to hold statistics, because the engine picks its own way to read the receipts, payments and advances tables. The wanted outcome is a summary query plan that is fixed by the selection itself and behaves the same on SQLite and SQL Server.

The dialect classes in this file already hide SQL differences behind virtual methods, such as the summed ten-thousandths and the day-as-text conversion. The summary engine now wants to choose how each grouped sum reads its table. Employee and other-party rows should be reached through an index that leads by party kind. Owner rows should go through the office index when only a few offices are selected, and through a full table read otherwise. So the dialect needs a way to name a table with its alias and an optional index, plus a join that keeps the written table order. For SQLite that is "INDEXED BY" or "NOT INDEXED", with CROSS JOIN to hold the order. SQL Server has no such clause that I want to rely on here, so it returns the plain table and alias and uses a normal JOIN.

An empty index name has to mean a whole-table read rather than "no hint". That distinction only matters for SQLite. The named indexes, such as the _party and _office ones, must really exist in the SQLite schema, or INDEXED BY will fail. That still needs checking. Tests should pin down the exact text both dialects produce, for an empty index and for a named one.